Previewing a long document is slow to start. Every page has to be fully drawn into a recording before the preview can show even the first one. The header's date and time is read again for each page, so a job that crosses a second, or a minute, can show different times on different pages. There is also no way to stop a print job partway through.

What I want is this. Pagination is quick, and pages are drawn only when they are shown or printed. One job uses one header time on all its pages. Callers get per-page progress and can cancel a print.

Today the preview's PrintMemo loops over PrintPage, recording every page into a QPicture as it goes. So a long document pays the full drawing cost up front. HeaderDate reads m_headerTime or else QDateTime::currentDateTime() each time DrawFrame runs, which means every page samples the clock separately. Print goes through PrintLines, which loops pages with no hook for progress or for stopping.

I'll split layout from drawing in the printer. LayOut builds m_layout for the whole document and walks the paginator page by page. It uses the scratch-body path already used for skipped pages, so the header and footer handler is still consulted, but nothing is painted. It returns the TPrintPage list and reports each page number through an optional callback. DrawLaidOutPage then draws one of those pages against the stored layout, and does nothing if there is no layout yet. The header time moves into Layout and is fixed in MakeLayout, so HeaderDate takes the layout and every page of a job agrees. That also covers pages drawn lazily much later.

On the preview side, PrintMemo clears the old state and lays out. It sizes m_pages with empty slots, and Pages(index) records a slot the first time it is asked for. Because of that, Pages can no longer be const. The editor must stay unchanged while its pages are in use, and the header comment needs to say so.

Print and PrintLines gain an optional onPage callback that is called before each page. If it answers false, the printer is aborted and the call returns false. The default argument keeps existing callers working.

Tests should pin down three things. A fixed SetHeaderTime shows identically on all pages. LayOut's page count matches what PrintPage produces. A cancelling callback stops printing at the requested page and returns false.